When the random-number window opens, it is centred by its client area alone, because the window manager has not yet put a frame around it at that point. Once the title bar and borders are added, the whole window sits off-centre on the desktop, usually too low. The window should open with its full frame centred on the available screen area.

Right now the constructor in Trandomform fixes the size, calls adjustSize(), and then moves the widget so that rect().center() lands on the centre of the screen's availableGeometry(). That rect is the client area only. Before the window is shown, the frame margins are unknown, so the title bar and borders get added on top and to the sides and push the visible window off-centre. I keep that early move as a best first guess. The real fix comes later, once the frame exists. In showEvent I install this object as an event filter on windowHandle(). The first Expose on that QWindow then calls centreFrame(), which uses frameGeometry().size() to centre the whole frame and removes the filter. A frameCentred_ flag makes sure this happens only once, so a window the user has moved and later re-shows is not pulled back to the centre.

eventFilter already routes fields and Button1 inside Guarded, so window-handle events have to be checked and returned from first, before they reach routeFieldEvent. The header also needs the showEvent override, the centreFrame declaration and the flag. There is one edge case. If frameMargins() is still null on the first expose, for example on a frameless platform or before the window manager has decorated the window, I skip the move rather than re-centre by the same numbers. A test should check that after showing and exposing the window, frameGeometry() is centred on availableGeometry(). It should also check that a second show leaves a moved window where the user put it.